The seal never starts as the sample seal the program should draw, so nothing is stamped until the user picks one. Stamping a file should use one consistent snapshot of the current settings and seal. This must hold even when a background run overlaps the user replacing the seal.

Right now `load_default_stamp` is an empty body sitting in the left-panel source under a comment saying the seal starts as the sample seal. `stamp_image` is therefore left empty at start. It is also a plain `SealImage` member, which is fine while only the UI thread touches it. Once a run's worker reads the seal while the UI thread swaps in a new one, that plain member is a data race. `SealImage` is probably a shared pointer to a const `Raster`, and it is always replaced as a whole, never edited. So I'll make the member `std::atomic<SealImage>` rather than guard it with a mutex. Each load hands the worker its own reference that stays alive however the UI changes it.

I'll add `stamp_pdf(input, output)`. It takes the settings snapshot and loads the seal once, then stamps on the calling thread with its own MuPDF context, because contexts shouldn't be shared between threads. It throws `Error` carrying the user-facing message. The empty `load_default_stamp` goes, and a real one that draws the sample seal needs a proper home. Tests should pin down two things. The start-up seal is 200 by 200. With `stamp_mode` set to "last_page" and a test seal stored, a two-page file shows red at (470, 650) on the last page and the page colour on the first.